Several test files have statements that run past the project's line-length limit or that don't match the rest of the code's layout, for example long QCOMPARE calls and declarations. The tests should be reformatted to one consistent style so that formatting checks pass and diffs stay readable. Behaviour must not change.

In this test the warning-icon assertion builds a QImage in one long statement. It calls pictures.icon(Role::WarningIcon), takes a 32 by 32 pixmap and converts it to Format_ARGB32. On one line it is longer than the other statements here. Other test files have the same problem, for example the long QCOMPARE calls on PictureBox pictures and the font-family loop. The rows table also packs two entries per line. So I'm reflowing the code the way the project's formatter would probably do it. I'm not shortening names or adding helper variables, because that would touch the meaning of the tests, not just their layout.

Here I only break the line after the assignment's equals sign and indent the continuation. The rest stays character-for-character identical, so the pixel checks at (15, 5), (15, 14) and (31, 0) are untouched. No new test is needed. The existing tests should pass exactly as before, and a formatter check run over these files should probably report nothing left to change.